The logic that moves an about-to-be-overwritten file into the run's version folder, and puts it back when no new copy arrives, exists only inside the copy pass. Other passes that also overwrite or remove destination files need the same protection and cannot reach it. I want this keep-aside-and-restore behaviour available to the rest of the engine. The copy pass should behave exactly as today: the same error messages, the same refusal to overwrite when keeping fails, and the same put-back on failure or stop.

Today `KeptAside` is a class local to the copy pass source file. It holds a `PassContext&` and a string path. When `ctx.versions` is set, its constructor asks the versions object for `PlaceOf` and calls `Keep`, and reports through `GoPastFailure` if keeping fails. Its destructor calls `RenameReplacing` to move the old copy back unless it was marked `Done`, or keeping never succeeded. If that put-back fails it reports the failure, catching everything so nothing is thrown out of a destructor. `ReplaceFile` is its only user here. Because the class is file-local, no other pass can reuse it.

I plan to move it into its own header and source under the engine directory, `engine/kept_aside.h`, and include that here. I will also change the constructor to take a `DrivePath` rather than a string, since `PlaceOf`, `Keep` and `RenameReplacing` all want a `DrivePath`. The call site becomes `KeptAside kept(ctx_, DrivePath(d))`. The messages still need the plain path text, probably via `Text()` as is already done for the place. I must keep the wording "could not be kept as version, not overwritten!" and "could not be put back from … !" unchanged. `Ready()` must keep returning true when there are no versions. The new source file has to be added to the build.

Tests should pin down four things. When keeping fails, `ReplaceFile` returns without copying and reports the error. When the copy fails, the old file goes back to the destination. When the copy succeeds and `Done` is called, the old copy stays among the versions. When there is no versions context, none of this happens.